The helpers that copy the test-object and position selectors' characters into every LED row's ISO cell (character 0 and character 2) sit inside the LED cell code. They belong with the file-naming logic, where the rest of the naming rules live and where other code can use them. Moving them must not change what a commit on those selectors does to the LED table.

Today this file holds a private setIsoChar that walks the LED table up to the smaller of layout.LedCount and the table's row count. It skips any row whose ISO cell text is too short to hold the target position, and writes the character into the others. TestObjectChange and IsoPosnChange wrap it for positions 0 and 2, and the TESTOBJECT and POSITION callbacks call them on commit. This is naming behaviour, because it builds the ISO name, so I will move all three into files/naming and include that header here. I will not duplicate them. The callbacks stay as they are and now resolve through the new include.

The header has to drop the two declarations and update the callback comment to point at files/naming.h. Other callers of TestObjectChange or IsoPosnChange probably need that include too, which still needs a check. The logic must move unchanged, including the row bound and the skipping of short cells. A test should pin down that committing TESTOBJECT puts the selector's character at position 0 of each composed row. It should also check that POSITION writes position 2, and that rows with no composed cell are left alone.